A stored PL/SQL function called from a SQL query can currently insert, update, delete, commit, roll back or set a savepoint while the calling query is still mid-step. Oracle rejects this with ORA-14551 for DML and ORA-14552 for transaction control. We should raise the same errors, because writing under a running statement gives wrong or unsafe results. The same code run from a plain PL/SQL block must keep working.

Today DmlStatement compiles and runs the SQL with no check on context. The Commit, Rollback and Savepoint cases in ExecInner call straight into the session. Nothing tells the interpreter whether it is running under a SQL function call. The SQL-function bridge's Call does get the session, though, so I can keep a per-session depth counter there. It increments before CallStored and a guard's destructor decrements it, so an OraError on the way out still restores it. In the interpreter, a small CheckWritable(transaction) returns when the depth is zero. Otherwise it throws 14552 for transaction control and 14551 for DML.

LOCK TABLE goes through the DML path but is not a data change, so I skip the check when the statement's first token is LOCK. Tests should cover three things: a function that inserts, selected from a table, gives 14551; a function that commits, selected from dual, gives 14552; calling the writing function from a PL/SQL block, and a cursor loop with updates plus a rollback, still work.